The trash lists files by their on-disk names. When two files with the same name are thrown away, the second one shows up as something like "report.2.txt" instead of "report.txt". The trash should show each item under the name it had before deletion, and opening the item must still open the file in the trash.

Two related gaps exist. Application-menu folders list nothing. Folder menus also read every desktop entry before they show anything, even entries that will never appear because of the item limit.

Today `ListFolder` handles the trash location by calling `ListDirectory` on `TrashFilesFolder()` with `TrashItem` as both the file kind and the folder kind. Each item's `displayName` is therefore the file name inside `Trash/files/`. The desktop's trash gives a second "report.txt" a name like "report.2.txt" there, and the real name is kept only in the matching `.trashinfo` record. To show the name the user knows, I need to read that record. I only want to replace `displayName` and leave `parsingPath` pointing at the file in the trash, so that opening, restoring or deleting still works on the real file.

I will put the trashinfo parsing in its own helper that returns an empty string whenever it cannot produce a name. The listing code then only overrides the name when it gets one. That approach is more robust than renaming things inside `ListDirectory`, which is shared by every folder. A per-item pass after the trash listing keeps the special case out of the shared path.

The parser must handle these cases:
- a percent-encoded `Path=`, including UTF-8 text that is not ASCII;
- a path relative to the volume;
- a folder in the trash;
- no record at all;
- a record without the `[Trash Info]` group;
- a record without `Path`;
- a path such as `/home/..` whose last part names no file.

In every failing case the on-disk name stays.

`ListFolder` has no branch for `MenuFolder` items. Such an item either falls through to the `isFolder` check and lists nothing, or is treated as a plain directory path. Its contents should come from the applications menu source via its `location`. The `FilesOnly` filter still has to hold there, so I will drop the folder items from that listing.

`ListDirectory` currently calls `ApplyDesktopEntry` on every `.desktop` file it meets when listing plain files. It suppresses the ones that fail before returning. A menu fill with an item limit pays for parsing entries it never shows. I will add a flag that leaves such items marked `entryUnread`, plus a separate call that reads one on demand, so the menu builder can read entries only as it uses them. With that flag off, hidden entries no longer reach `suppressedNames`. The caller has to drop any item whose late read fails, so the builder's `FillFromShellFolder` needs a matching change. Virtual folders and non-folders still go through the normal `ListFolder`, because they either have no desktop entries or are handled by their own branch.

The test should cover each trashinfo case above. It should compare the names shown against the original names, and check that the first item's `parsingPath` is still the path under `Trash/files/`.